When a decoder takes loudspeaker feeds of its own count, such as trans2bin's virtual loudspeakers or a surround converter, the layout holds one point per pan channel rather than per speaker. SetLoudspeakerPositions should then update and keep every point of that layout, whatever the speaker count.

SetLoudspeakerPositions currently gates on GetNumOutputs(). It asserts the incoming array has at least that many entries and copies only the first GetNumOutputs() positions into a copy of speakerPositions. That was fine while the layout always had one point per speaker. Now changeConfiguration sizes speakerPositions by numPan for decoders that take feeds, so the two counts can differ. Take 2 speakers panned over 4 feeds to trans2bin: only the first two of four points would be copied, and the last ones would silently keep their defaults. Going the other way, 4 speakers from 2 feeds, the assert demands more points than the layout has.

I will key everything to speakerPositions itself: the early return when it is empty, the assert, and the loop bound over kept.size() together with positions.size(). I will switch the index to unsigned long so it matches the container size. I am not trying to reconcile this with GetNumOutputs, because the layout describes pan channels, not physical outputs. A test should construct engines whose speaker count and pan count differ, including a Null-decoder case where they match. It should set the last point of the layout and check that the change is kept, while the output count stays the speaker count.